The JSON scanner tests have grown by accretion. Many table rows and whole tests check the same behaviour twice: an empty object next to an empty array, hand-written cut texts that an every-cut loop already produces, backslash-run texts that are cut in a separate loop from the golden text, and number and escape rows that differ only in the value. The suite is slower to run and harder to read than it needs to be. I want it trimmed so that each distinct reading rule, failure and getter behaviour is checked once, and the overlap is gone.

The lenient-rules table in the current file mixes distinct rules with rows that repeat one. An empty object sits beside an empty array. "An empty string is a member of an object" is already exercised by the getter test, which reads "e" as an empty string. "Anything between the key and the colon is passed over" overlaps with the strict test, where the lenient reading must accept that same shape. After the table, one more check confirms that a span points into the source buffer. I plan to keep one row per rule and drop these extras, including the span check.

The hostile-text list contains hand-made truncations, such as an unterminated key and a three-backslash escaped quote, that the every-cut tests already produce. The golden-text cut test and the backslash-runs test also each run their own cut loop. I want a single test: one vector of texts, starting with the golden text, to which each escaped backslash-run text is added. After the per-text checks, a single loop confirms that each full text scans and that every prefix fails. Runs of 1 to 4 backslashes still cover both odd and even counts before a quote, so the three-backslash row in the hostile list becomes redundant. I will keep the single-backslash escaped-quote row there, with its comment. I will drop the third raw form and the separate unescape of the array and nested-array elements. The array member stays in the text, and gettext on "k" still has to return the raw string whole. One catch: the cut loop must call scanexact on the full text again before cutting, because the golden text is scanned nowhere else.

For deep nesting, the object case with 200000 brackets and the one-short failure are enough to show that depth costs no stack. I will factor the opening part into a shared string and drop the top-level deep case and the check on the second value. The list-growth test reduces to 1000 elements and a read of the last one. Without the move it is better named ListGrowsPastItsFirstRoom. Whether moving a jsonscan is tested anywhere else still needs a look.

In the strict table I keep one row for each error message: missing, two commas, before the first, after the last, not a number, colon, unknown escape, hex, control character and after the closing. Variants that give the same message at a different offset go. The getter rows drop the object value, "TRUE", the small and plus numbers, and the matching members of the source text. Because the getter test has its own source text, removing a member and its row together leaves the rest consistent.

For unescaping, the rows I keep are the simple escapes, unknown escapes, \u with a capital U variant, the last code point as a surrogate pair, a lone low half, and the failures: a cut \u, a trailing backslash and a high half without a low one. The number-read test keeps one double, the span-only read, three bad doubles, one int64 and the bad int64 inputs. A comment will note that INT64_MIN is exercised end to end through a database test; I should confirm that test really covers it before relying on the comment.

Tests in other parts of the project are being trimmed the same way, so this file should follow the same rule: each behaviour is stated once, and comments say where any moved coverage now lives. After the change, everything that remains has to pass.